When a count given on the command line (for example `--jobs` or `--stall-timeout`) is made of plain digits but is larger than the program can hold, the error today only says "needs a whole number". That is confusing because the user did type a whole number. The error should say that the value is too large and state the largest value allowed. The largest value itself, even with leading zeros, must still be accepted. Digits from other scripts must still be refused as not being a whole number.

Right now an oversized `--stall-timeout` such as 99999999999 is refused with the same "needs a whole number" wording used for things like "1.5". The existing test only checks that prefix. The value is probably refused because the integer conversion fails on overflow, and the code can't tell "not a number" apart from "too big". Both `--jobs` and `--stall-timeout` probably share one parsing path for counts. I'll check that, and if so, fix it there so both options report the same way.

The idea is to sort the failed conversions. If the text is only ASCII digits but still doesn't convert, it is an overflow, and the message becomes "--X takes at most 2147483647; 'N' is too large". Anything else keeps the old "needs a whole number of 0 or more, not '…'" wording. The digit check has to use ASCII only, not a general "is digit" test. Otherwise something like Arabic-Indic three (U+0663) would be counted as digits and get the wrong message, or even be accepted if the converter takes it. Leading zeros must not count toward size, so "0002147483647" has to be accepted.

The tests should cover the boundaries. 2147483647 must be accepted for `--jobs` and, with leading zeros, for `--stall-timeout`. 2147483648 must be refused with the too-large message. The `--jobs=` form must work with a huge value. A non-ASCII digit must get the whole-number message. The too-large messages should be checked in full, not just by prefix.